A second outbox flush started while one is already running waits on the flush lock until the first finishes. A timer or a person running the tarnalert tool can therefore hang behind a long flush and pile up. The wanted behaviour is that a second flush ends at once, leaves every message alone, and reports clearly that another flush is running, so that callers can tell this case from a real failure. At the same time, an outbox directory the settings refuse should be an error from both listing and flushing, never an empty outbox, and a missing directory should list as empty.

Today `FlushLock` is built with an `Env*`. Its `Take(path)` opens the lock file by path and calls `LockFile(fd_, true)`, so a second flusher blocks until the first releases the lock. `OutboxFlushReport` has no field for "someone else was flushing", and the flusher builds paths from `detail::DeferredDirectory()` strings. A blocking lock means a tool run or timer can stall for as long as the slowest flush takes. A lock error also looks the same as any other failure.

I'll make `Take` non-blocking. It opens `flush.lock` relative to the outbox root's directory descriptor with `OpenFileAt` and `O_NOFOLLOW | O_NONBLOCK`. It checks with `StatFile` that the result is a regular file, then calls `TryLockFile`. On `EWOULDBLOCK` it sets a busy flag and returns an error that says "another flush of <root> is running", naming the lock path. `OutboxFlushReport` gains `anotherFlushRunning` so callers don't have to parse text. Taking a `Directory` rather than a path string also lets the refused-directory check from the settings apply to the lock and to `Flusher`. `Flusher` now takes a `detail::Outbox` and joins names with `outbox_.deferred.PathOf`. Waiting with a timeout would still stall callers, and a second flush has nothing useful to add anyway, since the running one already handles every due message. The header comment should describe the new semantics, and it should say that writer leftovers older than an hour are removed. `ListOutbox`'s comment should note that refused directories fail and missing ones hold nothing.

The existing race test, where two children flush at once, has to change. Each child now exits 0 or 2 (another flush running), at least one must succeed, and every one of the 20 subjects must be delivered exactly once. A new test holds the lock with `flock` in the test process and runs a flush in a child under a time limit. The child must end promptly with the busy outcome and deliver nothing, and the one deferred entry must stay. Another test covers a group- or world-writable outbox: both the flush and the listing must report an error, and nothing may be created inside that directory.